The burn page writes whatever ISO image the user picks, with no way to tell whether it is damaged or is not the image its publisher meant. The page should be able to check the image's SHA-256 checksum against the one published beside it, for example in SHA256SUMS, and report whether it matches. After a mismatch, starting a disc burn or stick write should ask before going ahead.

Today the burn dialog holds the image path, the Browse button and the drive lists, and onBurn goes straight on to BurnDisc or WriteUsb. Nothing looks at the image's contents first. I'll add a Checksum button beside Browse, a `m_checksum` image button named "checksum", which probably means narrowing Browse so the two share its old width. Its slot, OnChecksum, starts a ChecksumJob held in a unique_ptr like the burn and stick jobs. The job's work is most likely done off the UI thread, so there is a Checking() query next to Writing() and Scanning(), and an OnChecksumFinished slot that tells the user the outcome.

I don't want the mismatch to lock the user out. It should only make the next write ask first. So I keep the job's message in m_mismatchText, and in m_mismatchStamp I keep the path, size and modification time as they were. If the stamp no longer fits the image, for example because the user picked another file or the file was replaced, the question should not fire. WriteDespiteChecksum returns false only when the stamp fits and the user says no. The test should pin down the exact mismatch text with the expected and computed hashes. It should also check that the write then asks, ending in "Write it all the same?", and that declining runs nothing. Last, a correct published sum should report a match and let the burn go ahead without asking.